The SVG snapshot of a topology check draws faces, dangles and error points, but it never shows which face is which. When the input has label points carrying a name or ID in an attribute field, that text does not appear in the drawing. This makes it hard to match an error to the feature it belongs to. The scale bar also always reads "units", even when the input's linear unit is known. The drawing should show each face's label text where its label point sits, and the scale bar should name the real unit.

Right now WriteSvg draws areas, dangles, paths and errors, then a scale bar, then the legend. Labels play no part in it. ScaleBar takes the frame and the bottom y-coordinate. It picks a round length of 1, 2 or 5 times a power of ten, about a sixth of the drawing wide, and always writes the literal " units" after the number. Both gaps come from the same cause: the writer is never told about label features or about the unit name. The settings it gets probably carry only the frame and a few other items.

I plan to give SvgSettings a labels source, a labelField index and a unitName. Those settings, and the code that fills them from the input layer, belong in other files and still need checking. In the writer, a new Label method takes a label feature, the field index and the frame. If the field is unset or null it draws nothing. Otherwise it takes the point geometry, maps it through frame.ToLibraryX/ToLibraryY and projection_.PixelOf as the other elements are mapped, and writes a text element at that pixel. The text runs through Escaped, because attribute values can hold markup characters. I take the point as the start of the text and do not centre it, since the label point lies inside its face. ScaleBar gets the unit name and also escapes it.

In WriteSvg I walk the areas by index and ask settings.labels->LabelOf(area) for each one, skipping areas that have no label. I do this only when labels is set and labelField is at least zero, so inputs without a label layer, or without a chosen field, render as before. Labels are drawn after the errors and before the scale bar, so the text sits on top of the fills. Edge cases: a null field, a missing label for an area, and text containing & or <. The point geometry needs to be a point, and I assume LabelOf only returns features that have a point geometry.

Tests should check three things. A labelled face gives a text element with class "label" at the expected pixel, holding escaped text. A face with a null field gives no label. The scale bar prints the supplied unit name, and escapes it. Whoever fills in unitName needs to supply a sensible default such as "units" so current output holds when no unit is known. That belongs to other code and still needs a look.